The service can be configured with an HTTP endpoint, but nothing feeds it. The endpoint has no current status to show: no latest poll results, no unit model, firmware or ratings, no agent restart count and no event tallies. When HTTP is enabled, the service should keep an up-to-date status available to the endpoint after every poll. That status should include the unit's properties without waiting for a NUT client to ask for them first. When HTTP is off, the service should publish nothing and send no extra agent traffic.

Today the Service owns the poller, the agent link and the property cache. The NUT front end reads these on demand, but there is nothing an HTTP endpoint could read from another thread. ServiceConfig already carries HttpSettings, so the missing piece is something the loop writes and the endpoint copies. I'll give Service a StatusBoard member and expose it through a const status_board() accessor, so main can hand it to the endpoint. I'll publish from the poller's on_states callback, which already fires after each poll tick and each completed pass, rather than adding a separate timer. That keeps the published view in step with the snapshot. PublishStatus returns early unless HTTP is enabled and the snapshot is valid, which covers the "nothing asked without HTTP" case.

Properties are the tricky part. Model, firmware and ratings come from R12, R13 and R16 to R20 through the cache. I want to ask for them once per contact, not every pass, so properties_asked_ guards it. It is reset when the agent resets, and also when a cache that held answers becomes empty, since a client write clears it. I'll only ask once the detector confirms contact, because confirming contact clears the cache anyway. The real-time timestamp should change only when a new pass arrives, so I'll remember the pass's taken_ms. A rating whose answer is an error or doesn't parse is marked not present.

Event counts need a new on_event hook from the poller, plus counting the service-started event in Run. Agent restarts come from a new counter in AgentLink. Tests should check that the board fills with readings, firmware, ratings (including a missing one), the started count and zero restarts. They should check that R20 is asked exactly once across passes, that a power failure increments its count, and that without HTTP the board stays invalid and R12 is never sent.